On the desktop, turning the mouse wheel or swiping a touchpad over the app does nothing. Scroll views and pickers can only be moved by dragging with the mouse. The wheel should scroll whatever is under the pointer, the way desktop users expect. If that view cannot scroll in that direction, the scrolling should pass to an enclosing view that can.

Right now UIView only handles touches and hit testing, so a wheel event from the presenter has nowhere to go. I want one virtual hook on UIView, ScrollWheel(point, delta), that takes the pointer position in the view's own coordinates and a delta in points. Positive means toward the content's right and bottom. The base implementation returns false, which lets the delivery code (UIWheelInput) walk up to the superview. That seems better than making the presenter special-case scroll views and pickers. It also keeps the bubbling rule in one place, and any subclass can opt in.

UIScrollView forwards the call to a ScrollBy that clamps the offset between the resting offsets and stops a settling first. It returns false if the view doesn't scroll in that direction, is paging, or is being tracked, so the delta bubbles on.

UIPickerView picks the component under the pointer. It adds up the delta until a whole row height has built up, and it resets that running amount when the component changes.

Tests should cover several things:
- the default returns false and the delta bubbles to an ancestor;
- a scroll view clamps at its edges and still returns true there;
- a picker only moves a row after a full row height has accumulated.